The end-to-end suites that drive the real window against the simulator each repeat the same setup. Every suite loads the program's resources, creates and deletes the modal-message answerer around each case, and keeps its own temporary directory. The shared header also leans on helpers from elsewhere to open the link from the connection page, and it spells out each mode's port field inline. I want the shared end-to-end header to carry the common fixture and to open the link itself, the way an operator does, in each of the three modes. I also want a transfer's closing message read the way the program words it now. Suites should shrink to their own cases.

Right now each end-to-end suite, such as the scan suite and the link-fault suite, derives from QObject. Each one holds a `ModalMessages *` and a `QTemporaryDir`, calls `initVksResources()` in `initTestCase`, and news and deletes the message answerer in `init` and `cleanup`. That is identical boilerplate in every file. The session header includes "e2e/simulatorprocess.h". To open the link it calls `connectFromPage` and `connectButtonName(mode)`, which live elsewhere. `closesCleanly` then rebuilds the port-field name with a nested ternary.

My plan is a small base class, `E2eSuite`, in the shared header. Its constructor calls `initVksResources()`, so suites no longer need to remember it in `initTestCase`. It holds `messages` and `dir` as protected members, and its private `init`/`cleanup` slots handle the answerer. I'm relying on QtTest treating inherited private slots named `init` and `cleanup` as per-case hooks, and I believe it does, because it looks them up through the metaobject, which includes the base class. This lets the scan suite keep its own `initTestCase` for configuring Log4Qt, while the link-fault suite drops its `initTestCase` entirely.

For the connection, I'll make two tables indexed by mode, with Usb, Net and Modbus in that order: `connectButtons` and `portFields`. The Session constructor then works the connection page itself. It sets `comboBoxConnMode` to the mode, fills in the port, and clicks the mode's connect button. For Net, it types 127.0.0.1 and port 0 so the system picks a free local port. It then tells the window where the device is with `setDeviceEndpoint`, using the port after the last colon of the simulator's endpoint. For Usb and Modbus, it sets the edit text of that mode's combo box to the pty path. This takes over what the UDP helper in the main-window support did, so that helper can go; the `QElapsedTimer` polling in `settled` can go too. `settled` becomes a `QTest::qWaitFor` on `isBusy`. `closesCleanly` and `connectButton()` use the tables instead of the ternary. I'm also adding `linkStatus()` to read `labelLinkStatus`, since the suites will probably want to check it. The include now points to "support/simulatorprocess.h" and pulls in the main-window support and resources header directly.

`regionsThrough` currently accepts two strings as a complete write: plain "下载区域设置成功！" and the verified form. The program now always reads back after a full write. So I'll accept only "下载区域设置成功并已校验！" for writing and "上传区域设置成功！" for reading. Anything else goes through the existing partial-count regex, and a mismatch still returns -1. A stray unverified success message would then no longer count as 45. I want that: such a message would mean the read-back step was skipped.

`connectionModes()` goes out of this header. The scan suite still uses `scanRoundTrip_data() { connectionModes(); }`, so the function has to exist somewhere those suites can reach. That needs a look before I finish, so the scan suite doesn't break.

On edge cases: the Net branch depends on the endpoint containing "host:port". If the section parse returns 0 for a malformed endpoint, the link would target port 0 and simply fail to connect. The `connected` check would catch that. The tables depend on Usb, Net and Modbus being 0, 1 and 2. The old ternary didn't depend on that, so I should confirm the enum order.

For tests, the existing cases cover this well. Each mode's round trip has to connect, and the button must read "关闭". `closesCleanly` must re-enable the mode combo and the right port field. The link-fault transfers must still compute 45 for fully verified writes and the right partial counts otherwise. The suites should also still pass when run with the fixture inherited rather than declared in each one.